When one playlist track ends and the next one begins, there is an audible gap. The player only opens the next file after the end of the last one has played, so there is silence between them. Consecutive tracks should follow each other with no gap. This matters for albums and mixes that are meant to play as one continuous piece. Stop, repeat, loop-list and shuffle must keep working as before.

Right now TMain::StartStream only sets a BASS_SYNC_END sync. EndOfStream reacts to that end by calling BASS_StreamCreateFile for the chosen entry, then applies UpdateFX, sets the end sync and plays it. The new stream therefore only starts once the old one's last frame has left the device, which causes the gap. The audio layer now has a near-end sync and BASS_ChannelSetNext. I want StartStream to register BASS_SYNC_NEAREND too, routed to a new BASS_NearEndCallback, so the predicted next entry can be queued behind the current stream ahead of time. EndOfStream still decides what plays next, and it adopts the queued stream only if it picks that same entry.

A queued stream belongs to the one it follows, and it must not outlive playback. So ReleaseStream and StopPlayback both need to call DropQueuedEntry before they stop or free the current stream. Otherwise a stop or a manual track change could leave a queued entry that still starts, or a stale Queued record. ReleaseStream's early return when CurrentStream is 0 means the drop has to come first. Tests should check three things: a stop just after near-end plays nothing further, a manual start discards the queue, and a natural end with a matching prediction is adopted without reopening the file.